The real and complex Norm and CondNumber entry points each carry their own copy of the same opening checks and of the norms that need no SVD: the 1-norm, the Frobenius norm and the infinity norm, plus the rule that a non-finite entry gives a non-finite 2-norm. The copies are already written differently, especially in how they let a NaN win, so a fix to one can miss the other. I want the real and complex routines to share one definition of these steps, so that both behave the same and stay that way, with no change to results or error codes.

Today the complex file has a private startMeasure. It writes NaN to the output, checks the shape against the size of a complexnum, and returns kErrInvalidSelector for a norm code outside 0..3. The real Norm and CondNumber repeat the same three steps inline, using checkShape's default element size. Each side also has its own elementNorm. The real one lives in orin::linalg next to its TallSvd file. It finds NaN in the Frobenius pass as it scales, and for the 1-norm and infinity norm it relies on a NaN sum and returns it at once. The complex one scans all entries for NaN first, because orin::abs on a complex number may behave like hypot, where an infinite part would beat a NaN part. Both Norm functions then handle code 0 before the SVD in the same way: if any entry is non-finite, the result is NaN when one is NaN, otherwise HUGE_VAL.

I want one definition of each step, shared through detail.h. startMeasure becomes a template over the element type. That way the shape check can still use sizeof(complexnum) for the complex callers and sizeof(double) for the real ones. Keeping the element size matters, because the largest shape each family accepts must not change. The code-0 non-finite rule and the dispatch to elementNorm for codes 1 to 3 go into a helper, normWithoutSvd. It writes the result and reports whether it handled the request, so each Norm reduces to startMeasure, then that helper, then its own SVD. elementNorm gets overloads or a template for double and complexnum, with cells coming from the shared header instead of a local copy.

I am not merging the whole Norm into one template. The SVD back ends differ: TallSvd reads d.s[0], while CxTallSvd scales its value back through largest(). They stay in their own files, and only the parts that are truly identical move. CondNumber keeps its order unchanged: startMeasure first, then kErrNotSquare when normCode is not 0 and m differs from n.

The edge cases need care. A complex entry with a NaN part must give NaN for every element norm, even when its other part is infinite. So the shared complex path has to keep the NaN scan up front and not lean on a NaN sum. Frobenius must still scale by the largest magnitude, return 0 or infinity directly when that maximum is 0 or infinite, and accumulate in extended. For code 0, NaN must still beat infinity. An empty matrix must still return -20003 with the output left as NaN.

Other code moves with this. anyNaN in detail.h has no remaining users once the real Norm goes through the shared helper, so it can go. copyCells becomes a template so complex callers can use it too. The real elementNorm declaration in detail.h goes away in favour of the shared version. I will grep for other callers of the removed names.

Tests should cover, for both element types: an invalid norm code returns -20061 and leaves NaN in the output; an empty matrix returns -20003; code 0 with an infinite entry gives HUGE_VAL, and with both NaN and infinity gives NaN; codes 1 and 3 with a complex entry of infinite real part and NaN imaginary part give NaN; Frobenius of entries near the double maximum does not overflow. They should also check that CondNumber with codes 1 to 3 on a non-square matrix still returns kErrNotSquare after the selector check.